When the wizard opens the sample project and is closed again, the INI should come back exactly as it went in. Today, touching one control on a page group rewrites every key of that group from what the controls and status bars show, so values the user never touched can change. The end-number table preview also does not follow the direction the configured table runs. After a session, only the keys the user's controls write should differ. A table running downwards should stay that way. Missing grid file and cover-sheet macro should be created.

Today SaveTabSettings has a group-level gate: a group is saved only when it is loaded and modified(group) is set. Once one control in it changes, saveVistrel or saveCoverSheet plus saveIso3D write every key of that group through writeKey. Symbology comes from whatever the combos and text boxes show, and the point and scale come from the status panels after their last ": ". So nudging one bar rewrites the scale, levels, styles, weights and text sizes too. Any of those the controls cannot show exactly the way the INI holds them probably come back altered.

I am moving the decision down to the key. A saveKey helper picks the group from the section, Vistrel or Cell against the iso/cover-sheet pages. It skips the write when the key was stored on load and none of the controls named as its sources have been touched. Symbology passes each control's name. Placement passes both scroll bars for the point and the scale bar for the ratio. The group-wide modified_ flag and its reset in SaveTabSettings go away. The alternative, keeping the group gate and comparing rendered values to the file, would still rewrite keys whose control rounds, as refpoint 76.5 does on a bar that stops at 76 or 77.

The table preview is the other half. It currently starts at VScrollTab.Value() * ystep and adds 2 * RowHeight * ystep for each row, always upwards. Columns are spaced by grid column widths times gridstep. I want it to read the same layout the save writes, through the form's tableLayout: the column x positions, the top, and the spacing. A negative TABlinespacing then keeps the rows going down, and the column index is capped at 4. The xstep, ystep and gridstep usings can go from both files. Elsewhere, points beyond the drawing now put the bars at their ends instead of leaving them at the start, and that test gets reworked to match.

For the new tests I want the sample as the demo sets it up. That means copying VTL_SAMPLES_DIR and VTL_BUILT_SAMPLES_DIR into a samples folder in the test dir, substituting @SAMPLES@ in vtl-sample.ini, and deleting FW_project.dat and icsmacro.bas from the iso folder. A closedWith helper clicks Close, asserts no messages, and compares the INI byte for byte to the original with only the listed lines replaced. It also asserts each "from" line really exists, so a typo cannot pass silently.

The cases: visiting every page of every tab and closing leaves the INI untouched, creates an empty grid file and a macro holding "Sub main\r\nEnd Sub\r\n", and marks nothing. It also checks the status bars show the configured values, 7:10 and 118,76.5, 4:1, 100:1000 and 300,75. Moving HScrollVistrel to 7797 changes only refpoint's x, to 33.09564, a bar unit being 139 / 32747. Selecting item 6 in lvTabColor turns TABtextco from 2 to 5. Typing 45 into txtIso3DHeight changes only I3DLENtexttx.

Two edges need their own tests. Widening the "Connect to" column by 360 twips should move TABXpoint, TABYpoint and TABZpoint each by 360 / 7200 of 200, so by 10. A row height of 500 must keep the table running down, in the preview and in the INI. For the preview I collect the pipe-level row-number texts (Type 17, Level 10) from the OGR features and check y at 250, 240.93 and 231.86. For the INI, TABlinespacing should be -9.06953308700034.